Decompressing a zip archive can go wrong when one of its members, once extracted, would land on the very path of the archive itself. Writing that member truncates the archive while it is still being read, and removing the input afterwards can then delete the freshly extracted file. The extraction should refuse such an archive up front with a clear error.

Right now decompress_zip opens the archive with zipfile.ZipFile, runs check_zip_members over infolist() against the extract directory, and then extracts. Nothing compares a member's destination with the archive's own location. If extract_dir is the folder holding the archive and a member has the archive's name, extraction overwrites the input mid-read. The remove flag makes it worse, since deleting the input by path would remove the member that just took its place.

I'll add a small helper beside remove_input that takes namelist(), the extract directory and file_in. It joins each name onto extract_dir, resolves both sides with os.path.abspath, and raises ValueError naming the offending member (using its repr) when a path matches the archive. I call it right after check_zip_members, inside the ZipFile context. That is before the freshness check and before the Leftover guard is set up, so nothing gets created or cleaned up for a rejected archive. abspath does not resolve symlinks or case differences, so this probably catches only the direct-name case. A test should extract into the archive's own folder an archive whose member has the archive's name. It should check that ValueError is raised and that the archive is left intact.